Saving a logger file, exporting a text or CSV report, or writing a PDF report leaves no entry in the user administration audit trail. When user administration is in use, an administrator cannot see who saved which file, or when. Every file a logged-in user saves from the main window should add a "Save file: <path>" entry to the audit trail. Nothing should be recorded when no one is logged in.

Today the save paths in MainWindow write the file and call ReportSaved with the result, and that is all. The Save action runs UiToConfig and then WriteFile inside the VisitVxlModel visitor. Save As does its work in a similar visitor. ExportText passes the result of CFile::ExportText straight into ReportSaved. SavePdfReport calls WritePdfReport and then ReportSaved. None of them record the action anywhere. The header now declares an AuditUserAction helper that calls AddAudit only while a user is logged in. I'll call that one and not AddAudit directly, so these routine saves add nothing to the audit trail when user administration is off or no one is logged in.

The message is "Save file: " followed by the full path, or the chosen name in Save As. For Save and Save As I record the entry inside the visitor, after UiToConfig and before the write, so it does not depend on whether the write succeeds. In ExportText I first need the export result in a local variable. Then I log only when written is true and pass the same value on to ReportSaved. SavePdfReport already keeps written, so its entry is also gated on success. Save As also handles PDF, TXT and CSV names. I still need to check that its entry does not duplicate one made further down that path.

Tests should cover these cases. After each kind of save by a logged-in user, the audit trail holds the matching "Save file:" line with the correct path. When no one is logged in, there is no entry. A failed text export or PDF write adds no line, and ReportSaved still gets the same result as before.